Text pulled from Word 97–2003 .doc files is wrong in several ways. Hidden or deleted text is still output when a paragraph or character style supplies the formatting, because only direct formatting is honoured. Inserted symbols, such as Wingdings bullets, come out as placeholder characters. Encrypted Office files are reported as "not a Word document". Word 6/95 files are called damaged or "older than Word 97". Files whose stream names differ in case fail to open. Each of these should give the right text or a clear, accurate error.

The reader now builds two `Ranges` objects from the FKP bin tables. One holds paragraph runs whose papx carries sprmPFTtp or sprmPFInnerTtp, so a cell mark can be told to end a row. The other holds character runs whose chpx has sprmCFVanish or sprmCFRMarkDel with operand 1 or 0x81. Each object scans the grpprl once with a predicate and keeps only [start, end) pairs, and `contains` answers by file offset. This has two problems. Styles are never consulted. And 0x81 means "the opposite of the style's value", so calling it "on" is wrong whenever the style is already hidden. A document that hides text through its style sheet leaks that text.

I want the runs to keep more than a yes/no. Each `Run` will hold its interval, where its grpprl sits in the WordDocument stream, its length, and (for papx) the paragraph's istd. `find` returns the run instead of a bool, and it keeps the same interval cache. I could add more `Ranges` with more predicates, but a predicate sees one sprm in isolation and cannot resolve 0x80/0x81 against a style or follow sprmCIstd. So in `read`, a `shownAt` lambda works out rowEnd, dropped and symbol together for the current paragraph/character run pair. It recomputes only when either pointer changes. The paragraph style's value comes from the style sheet (fcStshf, index 1 in rgFcLcb). sprmCIstd layers a character style over it, and the toggles in the chpx are applied on top. The style-sheet parsing and toggle logic belong in their own class, and sprm walking moves to a shared helper, so the local `sprmSize`/`hasModifier` go away.

For symbols, sprmCSymbol carries a font index and a character code, and the character in the text stream is only a placeholder. I need font names, so I read SttbfFfn (index 15): a count, then FFNs whose length byte comes first, a 39-byte fixed part, and a UTF-16 name. Non-ASCII name characters become '?'. That is enough to recognise a symbol font by name before handing the name and code to the symbol-font mapping. An out-of-range ftc becomes an empty name. A mapped result below 0x20 counts as no character, so the placeholder is dropped rather than emitted. Control characters below 0x20 still pass through, and field and cell marks stay even inside dropped runs, so fields and tables keep their shape.

Some guards come with this. Reading istd from a PapxInFkp now needs two bytes before the page's last byte. A damaged bin table can list the same FKP page many times. Because runs now carry real data, I track seen pages so runs are not multiplied. I sort runs by start with an explicit comparator.

On the container side, stream lookup becomes case-insensitive by walking the children, since writers differ in case. If there is no WordDocument stream but both EncryptedPackage and EncryptionInfo exist, the file is an encrypted package, and the error should say so. A wIdent of 0xA5DC, or an nFib from 101 to 104, marks Word 6/95, which gets its own message before the "damaged" and "older than Word 97" checks.

The test builder needs a structured document description with styles, fonts, arbitrary character sprms, wIdent and nFib. The old `doc(...)` signature stays as a wrapper. Tests should cover text hidden only by a paragraph style and only by a character style, 0x81 revealing text under a hidden style, a Wingdings symbol mapped to Unicode, a symbol with an unknown font index, the encrypted and Word 6 messages, a lower-case stream name, and a bin table that repeats one page.